The Lending Club client and the Prosper client each carry their own copy of the same HTTP plumbing. Each has its own libcurl handle, its own request pacing and waited-time counter, its own Retry-After parsing, and its own way of turning HTTP statuses into words. The two copies already differ in small ways, for example in how a Retry-After cap is applied, and every fix has to be made twice. I want one shared way of sending requests that both clients use. Pacing, time-outs, throttle waits and digit-free failure texts should then behave the same for both services. The never-repeated order request must keep its current guarantee.

Today ServiceClient owns a kept `Transfer` (a CurlTransfer) so the GETs share a connection. It also has `waitTurn`, which keeps `kRequestSpacingMs` between answers using `sinceLastAnswer_`, and a `nextSpacingMs_` that stretches once after a rate-limit answer. `holdOffAfterRateLimit` retries a 429 up to `kRateLimitRetries` times. `waitedMs_` totals all of this. The header also declares `OrderFailure`, `kOrderNotRepeated`, `httpStatusWords`, `retryAfterMs` and `kAnswerLimitBytes`. ProsperClient duplicates nearly all of it in its own file: its own Transfer, its own `waitTurn` and `waitedMs_`, a private `retryAfterMs` that takes a cap, a `secondsInWords`, and a `statusWords` that wraps `httpStatusWords`. It also handles token grants inline. The cause of the duplication is simple. The shared curl pieces stopped at CurlTransfer, so each client rebuilt pacing and retry on top of it.

I'll move the transport concerns into one HttpTransport in common. It will do the pacing, time-outs, size limit, waited-time accounting and a cap-taking `retryAfterMs`. Each client keeps only what is its own. For Lending Club that is the base URL, version and key in a `request` builder, a `voiceOf` description for failure texts, and a `rateLimitWait` rule. That rule returns nothing unless the status is 429 and retries are below the limit. Otherwise it returns the Retry-After wait, falling back to `kRequestSpacingMs` and clamped between that value and `kRateLimitWaitCapMs`. Prosper's spacing comes from `spacingOf(kProsperRequestsPerSecond)`, which rejects a non-positive pace. Its tokens move to ProsperSignIn, so `tokenStoreFailure` and `waitedMs` just forward. I prefer a shared transport with a per-client rule over a common base class. The rules differ (429-only versus Prosper's throttle handling and body-level errors), and a callback or returned wait keeps them separate without inheritance.

`postOrder` still throws OrderFailure, so that class and `kOrderNotRepeated` probably move with the transport; every includer needs a look. Failure texts must still spell numbers out. The ten-second `static_assert` stays; the size-limit one goes with its constant. The order path must never pass through the retry loop, 429 included, because the order may already stand.

Tests should pin down several things. The spacing between GETs must hold. A 429 must be retried exactly up to the limit, with the wait clamped both ways. Retry-After must give a value for a date or a non-digit header only through the fallback. `waitedMs` must include the throttle waits. An order must be sent once on any failure, with `mayHaveExecuted` set correctly. No failure text may contain digits.